The source is wrapped at a narrow line width, so short calls, declarations and conditions are split across several lines. The layout also varies by file: some include lists are out of order, trailing comments on constant blocks are aligned inconsistently, and a few one-line functions break the usual brace style. I want all the sources laid out by a single agreed formatter style with a wider line width. That makes the code easier to read, and later changes can be reviewed for what they do, not for reflowed lines. Behaviour must not change at all.

The formatting code here handles coordinate output. AppendFixed writes a value with up to five decimals, padding the integer part to minDigits and swapping the full stop for a chosen mark. If ScaleExactly reports that the magnitude scales exactly in 128 bits, it uses AppendScaled. Otherwise it falls back to std::to_chars in fixed notation and drops a leading minus sign when no nonzero digit follows. AppendDegrees writes latitude and longitude, separated by a tab, with kLatitudeDigits and kLongitudeDigits. None of this logic is in question. The problem is only the layout: at the current narrow width, declarations such as kPowersOfTen, the product in ScaleExactly, the to_chars call and the ternary that computes digits are all split over two or three lines.

The cause is the project's formatter settings, not this file. The same narrow wrapping shows up in the other sources: split ternaries in the line converter, split function signatures in the IFBL code, and misaligned trailing comments on the DMA and IFBL constant blocks. The wider style has to be applied to every file at once, so the tree ends up consistent and a later formatter run produces nothing new.

I could hand-edit only the worst lines. That would leave the tree out of step with any automated formatting, and the next run would undo or fight the edits. Changing the shared style and reformatting the whole tree in one pass is cleaner. The judging lines fit within roughly 100 columns, so the new limit is probably about that. The other stylistic decisions come along with it: includes sorted alphabetically (geodesy before support, Ascii before Checked), trailing comments aligned within each constant block, short case labels kept on one line, and short function bodies such as InRange expanded onto their own lines.

This pass must not touch semantics, so I need to watch the places where reflowing could hide a mistake. The ternary for digits has to keep the npos test and both branches. The to_chars arguments have to keep their order and the decimals precision. The string_view length cast must stay intact. The kPowersOfTen array must still hold six entries, from 1 through 100000. In the converter, the plotAsRead condition must still combine the Map output check and the Lambert input check with "and". The merged case lines must still end in break, so nothing falls through. In the DMA scheme table, only the comment alignment should move, not the values.

No other code needs to change. Header contents stay as they are apart from include order. Because this is layout only, reordering the includes should be harmless, but each file should still build without relying on the old order. That is worth compiling to confirm.

For verification, the existing tests should pass without edits. Running the formatter a second time over the tree should change nothing. If tests cover AppendFixed, they should keep pinning down the exact-scaling path and the to_chars path, negative zero printed without a minus sign, zero padding to the minimum digit count, and a decimal mark other than a full stop.